Thumbnails made with the Box reduce filter from an intermediate image, where the picture shrinks by less than two, show a black first row and column. Either the cell is cut from inside that black edge or an enlarged cell shows a band. Thumbnails should come out without the dark edge.

Right now fillBox takes the image as it arrives and works out the covering size from its full width and height. When Box shrinks by less than a factor of two, which happens when a thumbnail is built from an intermediate image, the first row and column of the picture end up black. The crop for the cell then either lands inside that black edge or gets enlarged so that a band shows. Sorting this out inside the Box resampler itself would be cleaner, but I'd rather trim here for now. Before computing the cover, I drop the first row and first column by copying each row from image.at(1, y+1) into a new image that is one pixel smaller in each direction.

I only trim when both dimensions are greater than 2, so tiny images never collapse to zero size. The empty and zero-size guard still runs first. Everything after the trim, including w and h, then works from the reduced size. It is probably worth checking whether the other fill paths need the same treatment. A test should fill an image whose first row and column are black, run fillBox at a shrink of less than two, and confirm that no black pixels reach the edges of the result.